When streaming rows from a table fails partway, the error message ends with the MariaDB client library's raw English text. Users read everything else in Spanish. The message should give the reason in Spanish, like the connection errors do, while keeping the library's original text.

Right now `Recordset::siguienteDelFlujo` builds its failure message from the table, the connection's description and the count of rows already read. It then appends `mysql_error(mysql)` as is, so the user gets a Spanish sentence that ends in English. The connection code is being changed to pass the client library's error number and text through `MotivoEnEspanol::de`, which puts the reason in Spanish ahead of the library's text. The streaming path should go through the same translation so both read alike. I call `MotivoEnEspanol::de` with `int(mysql_errno(mysql))` and the UTF-8 text here, and I include its header.

I won't reuse the `motivoDelCliente` helper in the connection file. It sits in an anonymous namespace there, so the one-line call inline is simpler. An error code that `MotivoEnEspanol` doesn't know should probably fall back to the library text alone, which still needs a check. A test could break a stream mid-read, for example by killing the link, and check that the message starts with the Spanish reason and still carries the row count.